The dive-sheet window only works with the default rule book. Its event drop-down lists the default book's events and nothing else. A user whose sheet is checked against another book cannot pick that book or its events. The window also has no place for a team's divers, even though sheets can name them on a Divers: line. The window should let the user choose the rule book, offer that book's events, and show and edit a team's divers. A sheet whose book or event is unknown should still keep every line it came with.

Today CSheetWindow keeps a single list, Events, which ListEvents fills from Sheets.Events(). The installed seam fills that with the events whose book is DefaultBookId. If the sheet names an event that list does not have, its id goes on the end, so the file is not changed by opening it. Nothing in the window reads or sets Sheet.BookId or Sheet.Divers, even though the sheet fields now carry them. The seam is changing to offer Books() and an Events(BookId) that takes the book's id. So the window has to hold a Books list next to Events, and ask for events by the sheet's book, falling back to DefaultBookId when the sheet names none.

I'll mirror the events pattern. ListBooks takes Sheets.Books(), which already puts the default first. It appends the sheet's own book id when no entry matches, matched case-insensitively with SameWord. BookRow maps an empty BookId to the default's row. cboBook_Click sets the sheet's BookId and stores an empty id when the default is picked, so a sheet without a Book: line keeps none. It then relists the events but leaves the sheet's event alone; ListEvents appends that event if the new book lacks it. The constructor and Load must call ListBooks before ListEvents, since events depend on the book.

For team divers, I'll add txDivers_Change and a DiversOffered query. The box is offered when the chosen event is a team's, which needs a Team flag on EventChoice filled from MostDivers > 0. It is also offered whenever the sheet already holds divers, so the user can read and clear them. Tests should cover:
- a sheet naming an unknown book keeps it as the last entry;
- picking the default empties BookId;
- switching books keeps the event;
- the divers box appears for a team event or for existing divers.